The PzConv tests check three-byte EUC-JP characters in two separate tests: one for the round trip and one for codes past the user area. Both exercise the same mapping. The first also has assertions that later assertions already imply, or that tie the test to one exact code for 鷗. As the wider test suite is trimmed, these should become a single test whose comment states the whole rule: each three-byte character takes one code of the user area, trail 0x7F is skipped, neighbours stay in step, and anything past 1,880 passes through. Coverage should stay the same or better.

Today ThreeByteEucCharactersRoundTrip converts a short mixed string with iconv. It asserts that the EUC contains a 0x8F byte, that three codes are recorded (the second 鷗 reuses the first one's code), and that the first recorded code is 0x8FECBF. Then it checks that 森, F0 40, 外 and と come out in step, that SjisToEuc with the mapping restores the EUC, and that EucToSjis without a place to record the mapping gives the same bytes. A separate test, ThreeByteCodesBeyondTheUserAreaPassThrough, builds 1,881 three-byte codes. It checks that 1,880 are recorded, that the output begins F0 40 F0 41, that F0 7E is followed by F0 80 at offset 124, that the last mapped code F9 FC is followed by a raw 0x8F, and that the first 1,880 characters round-trip.

Several of these checks are redundant. The 0x8F check is implied by the count: with no three-byte characters, the ASSERT_EQ of 3 would already fail. The F0 40 F0 41 prefix adds nothing that the "around" comparison and the 0x7F-skip check don't already cover. The first user-area code is F0 40, and the sequence before and after the gap is pinned elsewhere. The literal 0x8FECBF is worse than redundant. It couples the test to iconv's particular encoding of 鷗, when the round trip through SjisToEuc already proves the recorded code is the right one. So I drop these three assertions.

I fold the overflow case into the same test. It uses its own names, many, all and sjisMany, so it can't reuse extra and accidentally inherit the three codes from the first half. The test is renamed ThreeByteEucCharactersTakeTheUserAreaAndRoundTrip, and the rule moves into a comment above it: one code each, a shared one for repeats, trail 0x7F skipped, neighbours in step with or without the mapping, pass-through beyond 1,880 codes. The loop's bound is still k <= 1880, which makes exactly one character overflow. The assertions that stay are the count of 1,880, the F0 7E / F0 80 seam at 62 * 2, F9 FC followed by 0x8F at 1879 * 2, and the round trip of the first 1,880 * 3 EUC bytes.

What the test must still pin down: codes are shared for repeats, the surrounding double-byte text is unshifted, the conversion is identical whether or not a TEucExtraChars is passed, the 0x7F trail is skipped, the area ends exactly at F9 FC, and the first unmappable character keeps its 0x8F lead instead of being dropped or mangled. No code outside this file needs to change for this.